The download tests repeat the same scaffolding by hand. In the test where a trickled response head must end at the catalogue's deadline or on a cancel, the cancel half wires up the pump probe, timer and global pointer itself instead of using the fixture's existing GetWatched helper. It also keeps its own speed variable and temporary package pointers. The test should read as plainly as its neighbours and rely on the shared fixture, without changing what it checks: refused close, time bound, log text and the end state.

Today the second half of TrickledHeadEndsAtTheDeadlineOrACancel does everything itself. It points probe.Dialog at the dialog, stores the probe in the global Probe and starts a 50 ms timer with ProbeTimer. It builds the "t.exe" package, calls Get, measures elapsed time, then kills the timer and clears Probe. The first half declares a local speed of -1 and a pkg pointer only to hand them to DownloadFile. GetWatched(probe, intervalMs, element, baseUrl) is already declared on DownloadTest as "Get, with the probe taking a sample every intervalMs meanwhile". Before I rely on it, I want to confirm that it also sets the probe's dialog and cleans up the timer and Probe afterwards.

The fixture is also changing. Get, Package, Root and Speed leave the DownloadTest class. ResumeTest drops its own Root and Speed and renames its Package member to Download, probably to avoid clashing with an inherited Package(). So these probably move into TServedDialogTest, which I still need to check. With that in place I can pass Package(...) and the fixture's Speed straight to DownloadFile and GetWatched. Nothing here reads the speed, so sharing the member costs nothing.

The checks must keep their meaning. The call fails, it returns within 30000 ms (measured around GetWatched, where the timer setup adds almost nothing), the probe saw CanClose refused while waiting, the log reads "下载中止。\r\n" and Downloading is false. The time check now comes before the SawCanCloseRefused check. That order does not matter, since both are plain expectations.